Opening a scenario from in-memory text through the embedding API accepts any length, even though a scenario file read from disk is refused once it passes the size limit. Text over the limit should be refused just as a file is, with the same wording, before any of it is copied or read.

Today EmbeddedScenario::open_text wraps the caller's string_view in a std::string and hands it to open_bytes, with no length check. Disk reads are capped at kMaxScenarioBytes, and Scenario::compile checks the size again, but only after the whole buffer has been copied. A caller passing an oversized buffer therefore pays for a copy of bytes that will be refused anyway. If that copy fails with out-of-memory, run turns the failure into PLOTWRIGHT_MEMORY_ERROR rather than an argument error. I want open_text to compare text.size() with kMaxScenarioBytes first and fail with PLOTWRIGHT_ARGUMENT_ERROR. Because this comes before anything that might touch the bytes, probably the scenario that is already open stays as it was.

The message should match the others: "the scenario " followed by too_long_message(). That helper lives in the platform namespace, so I am moving it into base/text alongside parse_number, where compile and this path can share it rather than each keeping its own copy of the string. The comparison is strict, so text of exactly the limit still goes through. A test should map PROT_NONE pages one byte past 256 MiB and expect the argument error with that exact message. Since those pages cannot be read, the test also proves that nothing touches them. It should then check that the earlier story still comes back.